Changes are lost if the program is killed while feeds are updating. A tree edit waits for the update queue to empty before it is saved, so a slow or never-ending feed holds it back indefinitely. Items the user marks read, and items stored into a memories folder, are not written soon after the change at all; memories only reach "memories.dat" at close. After a crash, the new folder, group or read marks are gone. Each kind of change should reach disk within seconds, updates or not, and a reader marking items steadily should not cause a save every second.

Today `CPeriodicSave::Tick(tickMs, queueEmpty)` returns a bool. It saves once more than 300000 ms have passed since the clock started; exactly the interval is not yet enough. If the queue is busy when the save comes due, it refuses, `Interval()` drops to 10000, and it keeps refusing until the first tick with an empty queue. `TreeChanged` gives a save two seconds after the last change, but that is gated on the empty queue too. So while one feed trickles its reply forever, neither the five-minute save nor the soon save ever happens. Marks and memories have no soon save at all.

The gate existed so the tree is not written while jobs touch it. The engine can now store each column under its job's lock, so the gate is no longer needed and I am dropping the parameter. `Tick(tickMs)` will take only the time. Simply shortening the busy retry would not help, because a queue that never empties still blocks forever.

Marks need their own rule. Treating them like `TreeChanged` fails: a reader marking an item every second is never quiet for two seconds, so the save would stay pending for good. Saving on every mark is the opposite extreme, one tree write per second. Instead, a mark is saved two seconds after the first unsaved one, and at most once per `kMarksGap`; the test comment puts that at one save in fifteen seconds. That bounds both the write rate and how much a crash can lose. A lone mark long after the last save still goes out after just the two seconds.

Memories live in a separate file, so a tree save should not rewrite them, and a memories change should not rewrite the tree. `Tick` will therefore return a bitmask: `None`, `Columns`, `Memories`, or both together. `MemoriesChanged` is debounced like tree changes, saving once the memories have been quiet for `kSoonDelay`. `IsMemoriesSavePending` is there for tests. When a tree change and a memories change land together, one tick returns `Columns | Memories`.

Edge cases to keep:
- Tick-counter wraparound.
- The strict comparison at exactly 300000 ms.
- A burst of changes still costs one save, with nothing more for a minute afterwards.
- A soon save restarts the five-minute count. In the updated test, a change saved at 3000 is followed by nothing at 303000 and a columns save at 303001.

Outside this file, `CUpdateEngine::SaveColumnsPeriodically` has to read the mask and call `m_host.SaveTree()` and a new `SaveMemories()` on the host. The engine needs `MarksChanged` and `MemoriesChanged` forwarders. The host interface and its test double gain `SaveMemories`. The places where the user marks items or stores into memories probably still need hooking up to these calls, and I will check them. The engine test that expected the save to wait for the queue has to become one that saves while an update is RUNNING.

In this file, the tests switch to comparing the returned mask. The busy-queue test goes away. The change-waits-for-queue test becomes one where the save lands at the first tick two seconds after the change, with updates running. A marks test drives a mark every second for two minutes. It asserts that consecutive saves are at least `kMarksGap` apart, that no mark waits more than the gap plus a tick, and that there are 7 to 9 saves. A memories test checks the 1.5-second-quiet case, the combined mask, and that the pending flag clears. A frame test and a kill-the-process test check the real files.